The network importers sit under the export code even though they read other tools' files, and each command (export, simulate, logreg, cnet, infect) claims its own output files through a lock built in its task body, each with its own list of files. Move the import readers out from under export, and take this per-command output locking out of the task bodies. Behaviour must otherwise stay the same, including export's refusal to write over one of its own inputs.

In the export task, `RunTask` builds the list of output names: the main file, the `-attN.clu` files and, for an edge list, `-nodes.txt`. It then makes an `OutputLock` for the folder, registers each name with `lock.File`, checks the name against the network, attribute and other input files with `std::filesystem::equivalent`, and finally calls `lock.Acquire()`. Simulate, logreg, cnet and infect do the same with `File` and `Family` calls. I am removing all of these, with the `OutputLock` includes that are no longer needed. The simulate file keeps its include and I only reorder it, so I still need to check whether anything else there uses the lock. Whether these outputs are now claimed somewhere else, or not at all, also needs a look before I rely on it.

The input-overlap check in export has to stay exactly as it is. It still walks every name and throws a `VellamyError` naming the output and the input, so its comment moves above the loop. The `NetworkImport.h` include moves from `export/` to `formats/`, and so do the importer source and the tests, while the fuzzer only changes its include. Those tests should keep passing, in particular the Pajek tie sections and line-ending cases. There is no new behaviour here to pin down beyond that.